The 256-cell side of the height and shade maps is written out as a bare 256 in many places: the landscape tables, the row padding, the slope light, the column march and the frame preparation. One file also keeps a private copy of the constant, and another keeps a separate row count. These can drift apart. The map side should be stated once and used everywhere.

The map header only defines MAP_CELLS, as 256 * 256. Everything else spells out 256 by itself. PADDED_MAP_ROW is 256 + 16, and paddedHeights is sized 256 * PADDED_MAP_ROW. PadHeightRows copies with row * 256. SlopeLight and MarchColumn index with y * 256. One file has its own anonymous-namespace MAP_SIDE, and the frame preparation uses a separate MAP_ROWS = 256 to split rows into tasks. All of these mean the same thing. I'll define MAP_SIDE in the landscape header, derive MAP_CELLS from it, and drop the local copy and MAP_ROWS, including the header where the local constant was. I'll note next to it that coordinates wrap modulo 256. That wrap is why the uint8_t casts in SlopeLight stay as they are instead of being tied to MAP_SIDE.

A literal 256 that means something else stays a literal. The fade divisor of 256 over depth is one example, and the intermediate image's 256-pixel row stride is another. Every value is unchanged, so the output should match exactly. A test should confirm that the padded heights and the rendered frames are byte-identical. I still need to search the rest of the project for any other bare 256 that stands for the map side.